The random generator tests repeat themselves. The two concurrency tests each build their own four-thread harness and their own sorting of drawn pools. A separate test checks the bytes left over from a partly used pool, which overlaps the same-seed stream test.

I want the file shorter and easier to read, with no lost coverage. Same-seed draws must still match the documented stream, including the leftover bytes of a partly used pool. Every pool must still be handed out exactly once under concurrent fills. Concurrent reseeding must still never tear a pool.

The same-seed test draws 100 bytes one at a time from two generators, checks that they agree, and compares them with `Stream(seed, 13)`. Since 100 bytes needs thirteen pools, `Stream` probably yields eight-byte pools. Next to it, `FillOfTwentyLeavesFourPoolBytes` fills 20 bytes, which ends four bytes into the third pool. A following `Fill` of 5 then has to use those four bytes before it refills. That is the same property at a different offset, and the 100-byte draw already stops inside a pool, with four bytes left over in the thirteenth. So I can continue the first generator with a 5-byte `Fill`, compare against `Stream(seed, 14)`, and check those five bytes at offset 100. That covers the carry-over without a second seed and generator. A short comment saying where the 100 bytes end keeps the reason for 14 visible.

The two concurrency tests share most of their code. Each starts four threads, draws eight bytes per call, gathers the draws, and turns eight-byte blocks into hex strings. `ConcurrentFillsHandOutEachPoolOnce` sorts the strings and compares them with the sorted pools of the stream. `ConcurrentDrawsNeverCorruptTheStream` also calls `Seed(nullptr, 0)` before every third draw. It then builds a `std::set` of valid blocks from two reference generators and checks each drawn block against it. I will write one helper that splits a byte vector into sorted hex pools. A second helper runs the threaded draws, reseeding only when asked, and returns the sorted pools. The once-only test then reduces to one comparison. `kThreads` and `kDraws` move to namespace scope and are shared, so the reseeding test goes from 2000 to 3000 draws per thread. More draws only gives more interleavings to catch a torn pool.

In the reseeding test the reference set is rebuilt. Before, a reference generator that had been seeded and then reset drew eight bytes at a time. Now that generator fills the whole buffer in one call. The buffer length is a multiple of eight and starts at a pool boundary, so one large `Fill` should give the same bytes as many eight-byte fills. The fresh-seed half comes from `Stream(seed, kThreads * kDraws + 8)` rather than from a second generator, which is probably the same stream that `Stream` already documents. The valid pools are sorted once, and `std::binary_search` replaces the set lookup. That drops the `<set>` include.

I keep the loose check on purpose. Seeding without bytes resets the counter and the chain, so pools legitimately repeat. An exact multiset comparison like the one in the once-only test would fail by design. The claim stays what it was: every drawn pool is whole and comes from one of the two streams. The `+ 8` slack in the reference length stays as well.

Per-thread storage changes from indexing `drawn[t]` with casts to each thread holding a reference to its own vector. Each thread writes only to its own vector, and the join happens before anything is read, so there is no sharing between threads.

To keep the tests sharp, the same-seed test should pin both the 100 bytes and the five that follow against the fourteen-pool stream. The once-only test should pin exact equality of the sorted pools. The reseeding test should report the offending pool when it fails, since the hex is more useful than a byte index.